The fuzz harness's check of a taken header still reads the interpolation record as a numbered array of six elements. The record is being reworked into named fields, so the harness no longer fits it and needs to read the theta and phi ranges by name. Its finding check and message should stay as they are.

Today, when a header is taken, the harness loops over DatosInterpolacion[0..5]. For each element it aborts with a FINDING message if the element is not Presente() or if text::ParseDecimal of its texto differs from its valor. The interpolation record is moving to named members, with arg3.medida and arg4.medida each a corvane::results::Rango holding inicio, fin and paso. The other windows, such as frmCentroFase reading theta.inicio and theta.fin, already go through those names, so indexing the record no longer matches it.

I could rewrite the check as six separate statements. Instead I'll build a small array of six pointers to text::Numero in the old order: theta start, end and step, then phi start, end and step. That keeps the loop, the index e in the message and the exact check unchanged, so findings are reported the same as before. The order needs to match what elements 0 to 5 meant. Elements 0 and 1 were theta start and end, as the old frmCentroFase code shows. The rest is probably the same, but I should confirm it against the reader.